The rules fuzzer still leans on the process-wide category set. It fills g_CategorySet once and builds a CPerfiles that looks categories up there, and the request it decides on finds its tables the same way. The rules engine is moving to per-installation decision tables, where a rule set holds its own category set and a request sees an explicit table set, so the fuzzer should work the same way. It should also check that a copy of the rules, the form an edit works on, holds and saves the same rules as the original.

Today the fuzz target fills g_CategorySet once, behind a static flag, with three categories: games, news and porn. It writes the input as etc/kelvane.conf and loads a default-constructed CPerfiles. It decides one request whose category mask comes from g_CategorySet, then calls Store and checks that a fresh CPerfiles loads the same rule names. That shape depends on globals the rest of the engine is dropping. The tests now give CPerfiles a shared_ptr<CCategorySet> and give a CRequest a table set through SetTables. So this target will probably stop compiling, or stop meaning anything, unless it follows.

I'll have MakeCategories return a shared_ptr and keep it in a function-static, so the set is built once per process as before. Each input gets its own CPerfiles made on the heap through make_shared, because a CTableSet holds its rules as a shared pointer. I fill a local klv::filter::CTableSet with the categories and the rules and attach it to the request before SetCat. The mask now comes from the same category set the rules hold. That keeps the request and the rules in agreement, which is the point of the tables.

Rather than storing the original, I want to exercise the path an edit takes: Copy the loaded rules, abort if the copy's names differ from the original's, Save the copy, and reload into a new CPerfiles built on the same categories. The reload must still name the same rules. A failed Save or first Load is treated as an uninteresting input and returns 0. A mismatch is a real bug and aborts. This checks that Copy keeps every rule, in order, and that Save writes what a later Load reads.